The audio producer's prepare step is harder to read than it should be. The rule that sound held back from before a flush plays ahead of anything new in the sound queue is buried in the middle of the loop. The calculation of where the unplayed part of the current block begins is written out twice, in two slightly different places. I'd like this tidied so the order in which blocks are taken and the start-time calculation each live in one place. Timing, dropping and trimming of audio must behave exactly as they do now.

Right now `prepare` first drops finished entries from the front of `sent_`, stopping at the first one that has not finished. It then loops to find a usable block. If no block is held, it moves the front of `resend_` into `block_`. Failing that, it takes one from `sound_` for the current `generation_`. Either way it resets `used_`. Inside the loop it works out the start of the unsent remainder as the block's pts, converted with `fromTicks`, plus `framesTime(used_)`. It does this even when the block is about to be discarded because `stopOf` ends at or before `*next_`. Further down, it repeats exactly the same expression to decide between silence and sound.

I will pull block selection into `nextBlock()`, which returns an optional block: resent sound first, then the queue. The remainder's start goes into a const `unsentStart()`, which is only valid while `block_` holds a value. That matches both call sites, since each one runs only after `block_` has been checked. Selection then collapses to one step that resets `used_`. The trim inside the loop becomes a scoped test that advances `used_` by the frames falling before `*next_`. A side effect is that the start is no longer computed for blocks that get dropped, which is harmless. I prefer a helper over hoisting a local variable, because `block_` and `used_` change between the two uses, and a variable computed early could go stale.

The header needs declarations for both helpers. Tests should confirm the current behaviour is kept. Resent blocks must come before queued ones. A block that ends at or before `*next_` must be dropped. A block starting before `*next_` must be trimmed by the right number of frames. A block starting within a quarter of `silenceDuration` past `*next_` must still be sent as sound rather than silence.